Several of the Windows OS-services test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long helper signatures, snprintf format strings and one-line for loops. Some hand-made continuation lines also break in places the formatter would not pick. Because of this, a formatting check on these files reports differences and unrelated edits pick up noisy reflows. I want the report tests, and their sibling package, shared-memory and sync tests, to match the configured style exactly. No test should change what it checks or how it behaves.

In the report test fixture, the static `Find` helper declares its vector, its search string and its defaulted start index all on one line, which runs past the limit. Further down, `LocalItemsAreListedBySection` builds the cfgsectionptr/cfgtagptr/cfgdataptr string in a single `snprintf` call whose format argument sits on the same line as the buffer arguments. That test also ends with a for loop whose body is an `EXPECT_EQ` with a streamed index, all on one line. `OsCfgDirNamesCarryTheTimeStamp` has the same one-line for-loop shape, checking each timestamped file name length. Each of these is too long for the configured width.

In `SectionsInOrderWithItemsAndMembers`, two expectations are already wrapped, but by hand. One is the OS_CFGINFO_OS_NAMESTRING line and the other is the OS_CFGINFO_CPU_TOTAL line. Each breaks after the `+` and aligns the right-hand operand under the second argument. The formatter prefers to break after the first argument of `EXPECT_EQ` and keep the whole concatenation on one continuation line. Neighbouring expectations, such as the BUILDSTRING and VENDORSTRING ones, stay in their current shape, probably because their joined form would not fit. So this is not something I can fix by rule of thumb. Hand-wrapping would likely produce yet another layout that the checker rejects. The cleaner route is to run the project's clang-format configuration over the file and accept what it produces.

The same drift exists in the package, shared-memory and sync tests. Examples include the `Make` directory-creating loop, `Exists`, `SetTime`'s `CreateFileW` call, the `Write`/`Extract` signatures, `Alloc`, `ReadShared`, `ReadTable`, `Le32` and a long `EXPECT_STREQ`. I will reformat those files in the same pass so the whole test directory agrees. That way nobody meets a half-formatted neighbour on their next edit. Probably other test files in the directory need a look too, since I only know about these.

I considered raising the column limit or adding format-off guards around the long lines, and I reject both. A wider limit would reflow the whole codebase to fix a handful of lines. Guards would leave permanent exceptions that later edits would copy. The long `snprintf` format literal is the only piece that cannot be split without changing the source text, and it now gets its own line. That keeps the literal intact, so the `%p` placeholders and the exact tag markup the configuration parser reads are unchanged.

The edge cases are all about preserving meaning across the reflow. In the unbraced for loops, the `EXPECT_EQ ... << l_i` and `<< OsTestUtf8(l_ws)` statements move to an indented next line. They must remain the single loop body. No braces are needed, but a stray semicolon would silently empty the loop. In `Le32`, the expression wraps at an `|`. The shifts bind tighter than `|`, so the value is the same, and the cast on the top byte stays where it is. Default arguments such as `a_sizetFrom = 0`, `OS_FILE_PACKAGE_CREATE` and `OS_SHAREDLOCK_NONE` keep their positions and values.

No new test is needed because nothing is supposed to change behaviour. What I need to confirm is that the reformatted files build and the existing report, package, shared-memory and sync tests pass as before. Running the format check over the test directory should then report no differences, and that clean check is what keeps this from drifting again.